A form that is already set to wsMaximized before it is first shown does not get handled like one that is shown normally. The skinned caption at the top of the screen should be painted in its active colours. The provider should also record that the window was shown while zoomed, and forget that once the window is deactivated, so the inactive caption paints correctly. Maximized startup forms are common, so this needs to work and be covered by tests.

The existing state tests cover a normally shown form: ShowActive on a plain form gives a ShowState of 1, and the show animation leaves a fully painted form. Nothing yet covers a form whose WindowState is wsMaximized before its handle exists. That path sets ShowState differently and probably skips or alters the animation. The case I care about is hiding and reshowing a zoomed window. The provider should then report 3 (the zoomed state). A WM_NCACTIVATE with FALSE should reset it to 0, and the caption should repaint in the Title colour. Activating again should bring back TitleHot. I will fix the provider's show and activation handling where needed and pin this down with one test, rather than spreading assertions over several.

The test first shows an ordinary form at 500,500 and checks ShowState is 1. That gives a baseline and leaves another top-level window around, so the maximized form's activation is a real change. It then asserts IsZoomed before checking pixels, so a failure to maximize shows up clearly and not as a colour mismatch. The maximized window's borders hang past the screen edges, which puts the caption near the top of the screen, so I sample ScreenPixel(120, 8). I call Settle after each WM_NCACTIVATE so the repaint has finished before I sample.